Several test sources no longer match the project's formatting style. Long string literals run past the line limit. Some continuation lines are aligned by hand. Data-table rows and operator breaks are laid out differently from what the formatter produces, so any format check flags these files. I want them brought in line with the formatter's output, including this link and hidden-text test file and the other test files that have the same problem. Behaviour must not change: every test, data row and literal should stay exactly as it is. Only the layout changes, so future edits produce clean formatting diffs.

This file tests how links are opened and how typed addresses become links. Its layout does not match the formatter settings the project now uses. `linkEntry` starts its RTF literal on the `return QStringLiteral(` line and aligns the second literal under the first by hand. The `setTextRTF` call near the hidden-remark test holds a single literal that probably runs past the column limit. The `_data` functions write each `QTest::newRow(...) << target << expected` on one line. The formatter lays these out differently, so running it over the file produces a non-empty result.

The cause is layout drift, not a bug. None of the test logic is wrong. The fix is to let the formatter produce the layout rather than wrapping lines by hand. Hand edits would have to guess what the formatter wants and would drift again.

There are alternatives. I could fence the data tables with formatting-off comments to keep the compact one-row-per-line look. I could tune the configuration so it leaves these rows alone. I'm not doing either. Fences spread through the test code and invite more hand layout. A configuration change affects every file in the project, just to preserve a table style in tests. So I accept the formatter's output even where it looks odd. It puts the expected value of each row on its own `<<` continuation line, even for short rows like "http" that would fit on one line. That split is probably the formatter's usual habit of breaking after a string literal inside a `<<` chain. It is harmless, and the rows still read as target above expected. `linkEntry` gets its literal moved under an opened `QStringLiteral(`. The long `setTextRTF` argument goes onto its own line.

The main thing to get right is that no literal changes. The RTF strings are split across adjacent literals that the compiler joins. Their escapes (`\\rtf1`, `\\fldinst`, the doubled backslashes in the "program" row) and the leading space in " JavaScript:alert(1)" must stay exactly as written. The `.arg(target)` call must stay attached to the joined literal. The row names, column names and row order in both data functions must stay the same, because the row names are how failures are reported. An empty expected string must stay `""` and not turn into anything else.

The other test files need the same pass. The table-parsing test's `kHeader` moves onto a continuation line, and its one-line `tables` helper becomes a full function body. Its data rows are rewrapped with `+` at the end of a line. The character-format test gets the same treatment for `kHeader` and `kLists`, whose continuations now start with the literal instead of a leading `+`. Its long `.arg(...)` chains are wrapped. The preferences test moves its `+` to the end of the line and rewraps the initializer list of expected lines. I'll run the formatter on the whole test tree at once so nothing is left half-converted. Other files may need it too and still need a look.

No new test is needed. The check is that the existing suites build and pass unchanged, since every assertion and data row is the same. The formatter, run in check mode over these files, should report nothing. The printed list of data row names for the link-opening and typed-address tests should stay the same, which confirms no row was lost or renamed while the lines were rewrapped.